The platform tests each carry their own copies of small helpers: an anonymous pipe that closes its ends, a way to open a pipe as a stream buffer and report the failure, and a hand-rolled loop that reads a child's output until it ends. These copies drift apart. The test-support code should be shared, with one definition of each helper. Reading a child's output to the end should go through the same stream-buffer path the product uses, rather than a separate read loop.

In the shared child-test header, Child has a ReadToEnd that loops over P::ReadPipe on fromChild, watching the process, and appends until the read returns nothing. Call opens its reader by hand through P::OpenPipeStreamBuffer on a duplicate of fromChild and silently discards the error string. The pipe-stream-buffer tests separately define a Pipe struct that creates an anonymous pipe and an Open helper that wraps OpenPipeStreamBuffer and expects success, printing the error. I move Pipe and Open into the PlatformTest namespace of this header, mark Open inline because the header is included by several test files, and add <utility> for std::move. Call then uses Open, so a failed open now reports why.

I drop ReadToEnd rather than keep it. The Win32 command-line test is probably its only user. It can open fromChild with Open, watching a duplicate of the process, and build the string from an istreambuf_iterator. That exercises the real stream buffer, including its end-of-stream handling once the watched child exits, instead of a private loop. The other test files then use PlatformTest's helpers and drop their local copies. Those files probably lean on the header's includes for gtest and similar, so their own redundant includes can go; that still needs a compile check on both platforms. The tests should still pin that the Win32 child's bytes equal the application name, a space and the arguments, and that Call keeps working.